Asking DriveInfo for a drive's space text has hidden side effects. It writes the program-wide current drive and changes the font size of whatever read-out panel is registered in shared state. Its unit is a bare integer that quietly falls back to megabytes for anything it does not know. As a result the tests have to build a panel and wire up global state just to check a string. I want the call to only report: the text, the point size for the unit, and which drive it actually measured. The caller then decides what to show and what to record.

Today `DriveInfo::DriveSpaceText(int drive, int unit)` maps any drive number past 26 to 3 (C). It then stores that drive in `shared().CurrentDrive` and clamps a unit outside 1..3 to 2. Through a helper that reaches `shared().readout`, it sets the panel's font size to 10 for bytes, 11 for Kb and 12 for Mb. Only then does it return the formatted string. So a const method changes the drive the rest of the program believes is current, and it restyles a widget it does not own. The tests show the cost. `spaceTextsPerUnit` has to create a `TPanel`, register it in shared state, read its font size back, and null the pointer at the end. `oddDriveNumbersAndUnits` has to seed `CurrentDrive` to 9 and check that it became 3.

The cause is that the function does two jobs: it measures, and it updates the main window's display and state. The cleanest split is to have it return everything it works out. That means a small `SpaceText` with the text, the point size, and the drive it actually measured. The caller then applies them. The main window gets a `showDriveSpace(SpaceUnit)` that calls `setCurrentDrive(space.drive)`, sets `Panel1`'s font size from the point size, and sets its text. The drive has to come back in the result because the over-26 remap is the only place the measured drive differs from the requested one. Without it, the caller would have to repeat that rule. I considered keeping the integer unit and adding an out-parameter for the size, but that leaves the silent fallback for 0 or 4 and keeps the call sites unreadable. A `SpaceUnit` enum with Kb, Mb and Bytes makes the invalid cases impossible to express, so the clamping goes away. The switch keeps Mb as its `default` branch, and the point size starts at 12 so Mb needs no explicit assignment.

This fits the wider move away from `SharedState`. The main window is dropping its `shared()` bookkeeping, the screens get a narrower context interface, and `roundHalfEven` leaves `DriveInfo` for its own header. `DriveInfo.h` will include that header and the unit header, so existing users of `roundHalfEven` through it probably keep compiling. Any other callers that still pass an integer unit or use the string result directly will need a look.

There are edge cases to keep. A missing drive still overwrites the text with "Not found Drive E", whatever the unit. A drive number not in the table but within A..Z (7 here) still reports its letter, "Drive G". Free space still rounds half to even, and the total still truncates. Large drives must still print their full byte counts. None of that logic changes; only where the side effects land does.

The tests need reworking rather than new coverage. In `spaceTextsPerUnit` I drop the panel and the shared includes and compare `.text` and `.pointSize` for each unit. The sizes are 12 before the space is set, then 10 for bytes, 11 for Kb, and the Mb text follows the new totals. The rounding and large-drive tests just switch to `SpaceUnit` and `.text`.

In `oddDriveNumbersAndUnits`, the check on shared state becomes a check that asking for drive 27 returns `.drive` equal to 3. Drive 200 must give the same text as drive 3. The old unit 0 and unit 4 cases disappear, since the enum cannot express them. The missing-drive loop iterates over the three enum values. The free-percent and `DriveReady` checks stay as they are.